The in-process host link tests keep their fixture inside a single test file: the `hostLinkOn<Hub>` template with its fake client, and the helpers that turn bytes into commands and commands back into a document. Upcoming tests for "set_native" and for notifications need the same setup and helpers. Without a shared fixture they would have to copy it. Move the fixture and helpers into a shared header so that several test files can use them. The existing tests should behave exactly as they do now.

Right now this test file defines `commandsOf`, which splits a byte document into attribute maps through `controlCommands`, and `documentOf`, which goes the other way through `hostDocumentBytes`. It also defines the `hostLinkOn<Hub>` template. That template makes a `testHost` for "D1"/"QAD2470" on the given hub and installs a `fakeClient` that the host owns and the `client` pointer watches. In `TearDown` it resets the host and clears `hub.modules`. It also gathers every command the client sent. All of this sits in an anonymous namespace, so no other test file can reach it. The host wrapper is about to get tables for "set_native" and for notifications, and their tests want this exact fixture.

I will move the helpers and the template into a new shared header and include it in place of "hostFakes.h". The header will probably include "hostFakes.h" itself, because it needs `testHost` and `fakeClient`. `<memory>` goes with the template, since `std::unique_ptr` is used only there. The process tests are getting the same kind of split with their own fixture header, so doing it here too keeps the two suites alike. The free helpers in the header have to be `inline` so that including it from more than one file does not break the one-definition rule. `reply` and `errorLine` only matter to this file, so they stay here.

`HostLink : hostLinkOn<hubStandIn>` keeps working unchanged. Whatever `TearDown` order and ownership the template has now, the moved copy must keep. The test is that this file still builds and passes as before, and that a second file including the header links without duplicate-symbol errors.